The dictionary converter reads dictd, StarDict and tab-separated lists, but not ABBYY Lingvo DSL files (plain or .dz) or MDict .mdx files. People who have dictionaries in those formats cannot convert them. Add both formats as "dictconv dsl NAME.dsl[.dz] OUT.txt" and "dictconv mdict NAME.mdx OUT.txt". Let --encoding apply to DSL as it does to tsv. Also allow "dictconv FILE OUT.txt", where the tool picks the reader from the file itself. If the file does not show its format, fail with a clear message. The summary line should report DSL tags it removed and MDict entries that are links.

The command front end today accepts four command words: dictd, stardict, tsv and check. It also accepts one unnamed form, the three-argument short form, which is taken as dictd. In runCommand, `named` is a chained comparison against those four words. run() dispatches on the command and the argument count. For everything except tsv, it requires `guess`, meaning no --encoding was given. printWritten reports entries, bytes, skipped parts and skipped lines. It has nothing for what a DSL or MDict reader would want to say.

The conversions themselves will probably live in a separate unit that exposes convertDsl, convertMdict and formatOfFile. This file's job is to wire them in. DSL files come in many encodings, often UTF-16, so `dsl` should take the encoding the same way `tsv` does. That means its branch does not demand `guess`. `mdict` does demand it, because the mdx container carries its own encoding. Both branches call outputDestination first, like the others, so an output that cannot be written is refused before any input is read. Both pass std::cerr for warnings. ConvertResult gains unknownTags and links. printWritten prints each one only when it is non-zero, so output for the old formats stays unchanged.

The command list is about to grow to six words. I want one isCommandWord helper rather than a longer chain of `||`. That keeps `named` readable and puts the list in one place.

The by-file form is the delicate part. Two arguments with no command word used to fall through to `command = args.front()`. run() then rejected that, since no command word matched. So claiming the two-argument unnamed case breaks no working call. I exclude arguments starting with '-', so stray options still take the usage path. byFile asks formatOfFile for a command name. When it returns empty, I print a message that names the command words and return 2, which the usage text already defines as a wrong call.

If the file turns out to be a dictd index, the data file has to be found. I strip the trailing ".index" by cutting six characters. This relies on formatOfFile only answering "dictd" for names ending in ".index", which still needs a check. I then prefer NAME.dict.dz when it exists and fall back to NAME.dict. std::filesystem::exists is called with an error_code, so a permission error counts as "not there" instead of throwing. For the other formats the arguments pass through as they are. run() then receives the command and a correct argument count: 2 for dsl, mdict, tsv and stardict, and 3 for dictd after the insertion. One open question: --encoding with the by-file form on a file that is neither DSL nor tsv still ends up as a wrong call through the `guess` checks, which is acceptable.

Usage text gets the three new lines, and the --encoding note now mentions dsl. Tests should pin several things. "dsl" should work with and without --encoding, and "mdict --encoding ..." should be refused. "dictconv X.index OUT" should pick .dict.dz over .dict. An unrecognised file given alone should give status 2 with the message. "-x OUT" should still print usage. The summary should mention unknown tags and links only when they occur.